Whenever lossless rotation is on, the program starts the converter once every session with a full option listing. This tells it how the converter writes a turn: as a rotate tag, or as a display rotation option. The answer only changes when the converter itself changes, yet it is asked for again every time, so each batch waits on an extra process. The program should keep the answer from one start to the next. It should ask again only for a converter it has not seen before, or one that was replaced, upgraded or moved.

Today `BatchDriver::WarmUp` starts `-hide_banner -h full` on the converter whenever lossless rotation is enabled and neither `m_rotationWriting` nor `m_optionList` is set. `ConvertQueue` then collects that output and turns it into a `RotationWriting` with `RotationWritingFrom`. Nothing survives the process, so every program start pays for the query. I want two functions next to `RotationWritingFrom`. One looks up a remembered answer in the cache folder and one records it. `WarmUp` returns early when a remembered answer exists. `ConvertQueue` records the answer right after it parses the listing.

The main question is what identifies "the same converter". A path alone is not enough, because an upgrade in place can change the options. Hashing the whole executable would mean reading a large binary at every start, which is the cost I'm trying to avoid. So I key each entry on the resolved real path, the file size and the modification time. Each line reads "size mtime way path". The path goes last so it may contain spaces. A lookup needs the line to start with the size-and-time key, to end with a space plus the resolved path, and to have a middle part that exactly matches one of the two way names. Anything else counts as unknown, and the converter is simply asked again. I use the cache folder rather than the settings because this answer is disposable. Losing it costs only one more query.

There are several edge cases. If the path does not resolve, or it contains a CR or LF, the line format could not hold it, so nothing is read or stored. The same goes for an empty cache folder. The file stays small. Reading stops after 16 lines. Writing puts the new answer first, drops any older line that ends with the same path, and keeps older lines only while the count stays under 16. When a file goes missing or cannot be written, the program should fall back quietly to asking. Whether `WriteFileWhole` replaces the file in one step, so that two instances cannot leave half a file, still needs a look.

A test should check these points. An answer that is remembered is read back for the same converter. Changing the size or mtime makes the lookup return nothing. A second answer for the same path replaces the first rather than sitting beside it. The file never holds more than 16 lines. A line with an unknown way name, or a converter path with a newline, gives nothing back. On the driver side, a remembered answer means no child process is started.